The simulator console's fault commands (drop, corrupt, delay, noise) are each coded by hand in two places. The command parser has its own branch, word check, argument check and numeric limit for each one. The help text lists them again separately. Each fault also reaches the simulator through its own method. Adding or changing a fault means editing several spots that can drift apart, for example a limit that the help does not mention. I want one place that lists the faults. The console parser and the help text should both follow it, and the commands' behaviour, limits and messages should stay as they are.

Today `SimConsole::execute` has four fault branches. Each one checks `cmd` and `w.size()`, parses the amount with `toInt` and compares it against a literal: 1000000 for drop, 600000 for delay, 65536 for noise, and nothing for corrupt. Each then calls a dedicated simulator method (`dropReplies`, `corruptNextChecksum`, `setReplyDelay`, `sendNoise`) and builds its reply text. `helpText` separately hard-codes the four "Faults:" lines. So the set of faults is spelled out in three places: the parser, the help text and the simulator's API.

On the simulator side, `IndexerSim` is gaining a single `inject(Fault, int)` entry point and a `pending(Fault)` query, with the fault kinds coming from a shared faults header. Given that, I want the console to drive everything from a table of fault commands. Each entry carries the command word, whether it takes an amount, the maximum amount, the help line, and the `Fault` it maps to. I could keep the four branches and just switch each call to `inject`. That would still duplicate the words, limits and help in the console, and the help could drift from what the parser accepts. A table iterated by both the parser and `helpText` avoids that.

In the anonymous namespace I add a lookup, `faultCommand`, that walks `FaultCommands` and matches `w[0]` against the word. If the entry takes no amount, the command must be exactly one word. Otherwise it must be two words, with `toInt` succeeding, `n >= 0` and `n <= maxAmount`. When the word matches but the shape is wrong, the lookup returns null instead of trying further entries. The branch then fails, and the remaining `else if` chain runs as before, presumably ending in the unknown-command path. The per-fault reply strings move into `faultText` unchanged, switched on `Fault`. The `execute` branch becomes a call to `m_sim.inject(f->fault, int(n))` followed by `faultText`. `helpText` builds a string with the fixed commands, appends each entry's `help`, then adds the non-fault tail lines (pace, hangup, plug, quit).

There are a few edge cases. For `corrupt`, `n` is never written by the lookup, yet it is still passed to `inject` and `faultText`. Both ignore it for `CorruptChecksum`, and `inject` clamps negatives anyway. I still want to check that `n` is initialised where `execute` declares it, so nothing reads an indeterminate value. The lookup indexes `w[0]`, and `execute` already reads `cmd` before this branch, so empty input is probably rejected earlier. That needs a look. The `int(n)` cast is only sound if every `maxAmount` fits in an int, so the table's limits should stay at the old literals.

The table itself has to reproduce the old limits and help lines exactly, including column alignment, because `helpText` now just concatenates them. Table order then decides the order of the help lines, so it should stay drop, corrupt, delay, noise.

Tests should pin down several things. Each fault word with a valid amount produces the same reply text as before and the matching `pending` value: the drop count, 1 for corrupt, and the delay in ms. Amounts just past each limit, negative amounts, a missing amount, and `corrupt` given an extra argument are all rejected. The help text still lists the four faults under "Faults:" ahead of pace, hangup, plug and quit.